Two tests in the main-window command suite, the e-file warning test and the transmittal-count printing test, each repeat the same few lines that set which employees are highlighted in the employee list. An empty row set means clear the highlight, and anything else selects those rows. The duplication makes the table-driven cases harder to read, and the two copies could drift apart. I want that step to read as one clear line in each test, with the same behaviour as now, including the empty case.

Both table-driven tests currently branch on c.rows. When it is empty they cast the kEmployeeList control to a QListWidget and call clearSelection. Otherwise they assert on ui::testing::SelectRows(window_, kEmployeeList, c.rows). The setup before this step is the same in both: select the form type, select the employer, and check that the employee list has three entries. The step after it differs, since one test sends cmd::kEFile and the other cmd::kPrintEmployerForms.

I'll move the branch into a protected fixture member that takes the rows and returns bool. For the empty case it clears the selection and returns true. For the non-empty case it returns SelectRows' result. Returning bool instead of asserting inside the helper matters because ASSERT_TRUE only returns from the enclosing function. If the assert sat in a helper, a failure would not stop the caller's lambda, and the command would still be sent. With the bool, each call site keeps its own ASSERT_TRUE, and a failed selection still aborts that case before the command runs. I could also extend SelectRows to clear on empty input. But that changes a shared testing utility whose other callers may rely on its current behaviour for an empty vector, and I'd need to check them first. A fixture-local helper keeps the change contained.

The empty case must still clear the selection rather than leave an earlier highlight in place, because the "no rows" cases depend on that. No production code changes. The existing cases in both tests are the check: each should behave exactly as before.